The drawer can show a notice on screen, but there is no way to get the finished notice out as a picture. Printing, export to PNG, previews, document thumbnails and the `kaleno-cli render` command all need the sheet drawn off-screen at document resolution (one pixel per unit). That picture must contain no editing marks or faint hidden objects, must find its pictures the same way everywhere, and must never leave a half-written file behind. Without this, a notice cannot be printed or exported, and scripted rendering is not possible.

Today the drawer class has the image-buffer bookkeeping (CountImagesBuffer, ClearImagesBuffer), the draw list, the selection and the host pointer, and nothing else about producing pixels. The new output_render and render command sources call into it for a buffer, for sizing, for an off-screen draw and for picture lookup. TRenderingGuard also reads FNicePainting, FAntialiasing and FRendering, and RenderBuffer touches FEditing, FNicePainting and FBufferPainted. So the class has to declare the whole rendering surface. I still need to check that those fields exist and can be reached from the anonymous-namespace guard, because it is not a member and may need them public or needs a friend declaration.

I am putting the drawing buffer in the drawer as a protected std::unique_ptr<TBitmap32> FBuffer, created on first use through Buffer(). Most drawers never render, so they should not carry a bitmap. UpdateBufferSize grows it to at least (AWidth + 32) x (AHeight + 32) and never shrinks it, which avoids reallocating on every repaint. Its resampler comes from a private BufferResamplerName(), since output mode wants linear resampling. For pictures I am declaring four public GetImageBuffer overloads, one each for an object, a name, a name with size, and a name with object. All four go through one private LookupImage so the order stays the same for every caller: a file of that name first, then FOnImageBuffer, then a picture embedded in the document. Writing that order out four times would let the copies drift apart. The named cache holds 33 entries and drops the oldest. It hands back the stored copy, so callers do not keep a bitmap that is about to be replaced.

Edge cases matter here. DrawIcon draws nothing when the area is 4096 units or more. It draws visible objects only and swallows its own errors. RenderBuffer has to restore FEditing and clear FBufferPainted on every path, including when an exception is thrown. RenderToPNGFile throws "Cannot override file" when the target exists but is not a regular file, or its folder cannot be written. It returns false for a side outside 1..MaxBitmap32Side and for an empty render. IsPrinting is true only when fPrinting and FNicePainting are both set. fLastDrawingTime starts at 1000 ms, so IsPaintingFast reports slow until real paints have been timed. The objects need DrawTo overrides too (text, rectangle, cell, cell border), along with a DrawColor that fades hidden objects.

A test should check several things. The render flags come back unchanged after RenderBuffer, whether it ends normally or throws. An existing target survives a failed write whole. An unreplaceable target gives the exact "Cannot override file" message. A bad size returns false. The cache evicts the oldest entry on the 34th insert. A thumbnail cache lands beside the given name as name_W_H.png.